The quorvctl channel command always builds its own in-process VpnManager on a private host thread and sends calls only to it. The desktop client, though, talks to the background service when one answers, and falls back to in-process only otherwise. So quorvctl cannot exercise the path users actually hit. When a service is installed, the tool drives a second, separate manager instead of the real one. The channel command should reach whatever host the client would reach, service first and in-process otherwise, so that scripted checks match real behaviour. The --install-dir option should keep working.

Today ChannelHost owns four things: a ThreadTaskRunner for the host, another for the caller, a BinaryMessenger, and a VpnManager. The constructor creates the manager on that host thread and registers it with RegisterMethodChannelDirect. The destructor resets the manager on the same thread, and a small runOnHost helper blocks until each piece of work is done. The call method encodes a MethodCall, sends it on host::VpnManager::kChannelName through the local messenger with a separate caller runner, waits on a promise, and decodes the reply. This never consults a service, so quorvctl cannot see what a client sees when the service owns the tunnel.

The client already makes that choice elsewhere. The SingboxConfigService code asks host::HostRuntime::instance().mode() whether it is running against kService. So there is a runtime abstraction that selects the host and exposes a messenger. I want quorvctl to reuse it rather than add its own service-detection logic. Otherwise the tool and the app could disagree about which host answers. The plan is to hold a std::unique_ptr<host::HostRuntime> from HostRuntime::Start, given HostRuntimeOptions::ForClient(). The options are built the way the client builds them, so the tool gets the same fallback.

ChannelHost then shrinks to two members, the runtime and the caller runner. The host thread, the messenger, the manager and runOnHost all go away, because the runtime owns those now. The explicit destructor goes too: destroying the runtime should tear down whichever host it started. I still need to check that HostRuntime's own teardown joins the in-process manager on its thread the way the old destructor did. The call path stays the same in shape. It sends through runtime_->messenger(), and the caller runner keeps the reply off whichever thread the runtime answers on.

The channel name moves from VpnManager::kChannelName to host::vpn_channel::kChannelName in vpn_channel_protocol.h. That header now holds the method names, readiness keys and error codes shared by the manager, the app service, the tests and this tool. Because of this, the tool no longer needs host/vpn_manager.h at all. That matters, since it may now be talking to a service and not linking a manager directly. The copy-deletion lines can go. With a unique_ptr member the class is already non-copyable.

runChannel changes its options type. The install directory moves under options.manager.installDirectory, both for the default (the executable's directory) and for --install-dir. Any other option still returns kExitUsage. One edge case: when the service answers, the install directory only affects the in-process fallback. A user passing --install-dir against a running service gets the service's own install. I should say so in the file's header comment, which I am rewriting anyway to describe the service-or-manager choice.

For tests, a quorvctl run with no service present should behave as before: get_vpn_status and start/stop round-trip through an in-process manager honouring --install-dir. Where a service is reachable, the same input lines should get the service's replies, and errors such as the untrusted-install code should come back under the shared vpn_channel::error values.